FilledButton, our primary accent button, can only show a text label. The new aggregator screens (feeds, search, providers, rules) need primary actions that carry an icon next to their label so they match the rest of the UI and read at a glance. The button should accept an optional icon, draw it beside the text as one centred group, and report a size wide enough for both.

At present FilledButton draws its text with Qt::AlignCenter across the whole rect. sizeHint is the text advance plus twice kPadding, with a floor of 72, and kHeight for the height. I'll add a constructor that takes an Icon and delegates to the text constructor, then stores the icon in an optional m_icon. Buttons built the old way keep m_icon empty, so their sizing and painting don't change. When an icon is set, sizeHint adds kIconSize + kIconGap to the width before the 72 minimum is applied.

For painting I can't just centre the text with the icon next to it, because then the pair would sit off-centre. Instead I work out the combined width of icon, gap and text, centre that group horizontally, and clamp the left edge at 0 so a narrow button doesn't push the icon out of view. The icon is drawn with paintIcon in the ink colour and centred vertically. Then I set the pen again, since paintIcon may probably change it, and draw the text left-aligned in the remaining rect. A test should check that the icon raises sizeHint by the icon width plus gap, that text-only buttons still hint the same as before, and that the 72 floor still holds.